When a conversion that writes its output in place fails or is interrupted, the engine deletes the output file, and it also deletes it before writing begins. If that output is a symbolic link, the link is lost. If it stands in a folder the user cannot write, it may not come back. A failed conversion should instead leave an existing output (or a link's target) empty, and remove the file only when the conversion itself created it. This should hold for every way a conversion can end early.

Right now `ConvertChecked` calls `progress.OnOutputStarted()`, then `RemoveUnfinished`, which calls `DeleteFile` on `strWritePath` for an in-place job before anything is written. It deletes again after a `COcrLanguageError` or a false return from `WriteOutput`. Other exceptions are not caught here. The helper's `Answer` catches `SProgramGone` and deletes the file only if `OnOutputStarted` had fired. Deleting a path destroys a link and may need write access to the folder, which the user may not have.

I stop deleting up front. Before writing, I take `SFileStamp::OfTarget(strWritePath)`, following links. Every failure path then calls `EmptyUnfinished(job, before)`, which passes to `EmptyUnfinishedOutput` in the part-files code. That function does nothing if the target's stamp still matches. It deletes only when nothing existed before and the path is not a link. Otherwise it truncates through `EmptyFile`. A catch-all that empties and rethrows covers a throw from `OnPagesDone`. That makes the `OnOutputStarted` hook and the helper's own cleanup redundant, so both go. I add a note to `IConvertProgress` that throwing is allowed.

One edge case is an output nobody touched. The stamp matches, so it is left alone, which is why the stamp must be taken after any other change to the file, such as the scheduler removing the output record. The part-file path is unchanged: `WritesInPlace` gates the whole step. Tests should check four things: a link at the output survives a failure, with its target emptied; a newly created output is removed; an existing file is truncated rather than deleted; and a progress listener that throws leaves no half-written output behind.